The dialog code picks out swatch-using and stepped colour modes by bare popup numbers (1, 2, 5, 6, 7, 8, 11, 13). Readers cannot tell which colour mode each number stands for, and the tests can silently drift from the popup. Name these modes so the checks read as what they mean.

Right now IsSwatchMode returns true for modes 6 and 11, and IsSteppedMode returns true for 1, 2, 5, 6, 7, 8 and 13. Only the comments tie these numbers to popup entries such as " To swatch" and " Alternate swatch". Elsewhere the parameter defaults and the preset writer are moving from literals to the named enums for shape kind, direction, tile and colour mode. This file should follow, using the colour-mode names from styling/color_modes.h. The mapping is kColorToSwatch and kColorAlternateSwatch for the swatch check. For the stepped check it is kColorToWhite, kColorToBlack, kColorToWhiteMidpoint, kColorToSwatch, kColorToHalf, kColorToInverted and kColorToHalfInverted.

I'm keeping the switch rather than using a table or a range check. The stepped modes are not contiguous, and a case list reads plainly. This is meant to be a rename only, so each named constant must equal the number it replaces. I still need to confirm that against the enum in color_modes.h. A test should go over every colour mode and check both predicates. True must come back for exactly the modes listed above and false for every other one, including 0, 3, 4 and any out-of-range value.